Pressing Print on the chart window sends the chart straight to the printer, with no chance to look at it first or back out. That is also true of the other report windows. The chart should get the same print preview step before anything is printed, using the page orientation the chart will actually print in.

Today the chart form's print handler builds the QImage, turns it into PNG bytes and calls model_.Print on kb_.printer() right away. The other print buttons across the forms are getting wrapped in Afdrukken from AfdrukVoorbeeld, and the chart should match them. Those other forms pass the configured Liggend flag as the orientation. That flag would be wrong here, because GrafiekModel::Print sets landscape for the line and bar charts and portrait for Balken. So I am giving the model a PrintLiggend() query, and Print will use it too, which keeps the preview and the real print from drifting apart.

The image has to be captured when the button is clicked, not later. I move the PNG bytes, width and height into the lambda by value, so the deferred print uses exactly the picture that was previewed. The model's Print now reports failure itself through MeldAfdrukMislukt, so the form has nothing extra to handle. A test should check that PrintLiggend is false only for Balken, and that the orientation passed to Afdrukken matches the one Print sets.